A certificate check over a long file list gets much slower the more rows it covers; its running time grows roughly quadratically. It should scale with the number of rows, while the details panel keeps following each certificate row as it is checked.

FocusRow records the row in FPendingFocus; it works out the previous row from FPendingFocus, or from the tree's current item when nothing is pending. The details panel follows at once, but the tree is told later. PumpMessages returns early while under 100 ms have passed since FLastPump. Otherwise it calls ApplyPendingFocus, processes events and restarts the timer. Applying the pending focus moves the tree's current row, and that lays out every row each time. A long check pumps more times the longer it runs, and each pump costs work proportional to the row count. That is where the quadratic time comes from.

Widening the 100 ms interval would only shrink the constant, so I stop applying the focus while pumping. The tree is then told only when the check ends, and I update the comment to match. I still need to check that the end of the check calls ApplyPendingFocus on every exit path. I also need to check whether events processed mid-check can touch the tree's current item while a focus is still pending. A test should show that the tree's current item changes only once, at the end, and ends on the last certificate row. The panel should still have followed every row.